Every call to the web service today reads its answer whole, however long it is. A broken or misbehaving service that sends an endless or oversized body can keep the client reading and holding memory for a reply that should be a short id or a small JSON document. The partner list is also taken at any length, so the first screen could be handed thousands of servers. I want each call to read no more than its kind of answer can reasonably need. A reply past that should fail the same way other failures do, with the call named in the log. The partner list should be cut to a sensible number, with one warning saying so.

Right now `InternalAPIBackend` calls `m_accessManager->get`, `post` and `put` with only a path and, where there is one, a JSON body. Then it does `reply->readAll()`, either for `readId` or for `QJsonDocument::fromJson`. Nothing limits how much of the answer is taken in. `failed()` is the single road for a bad reply, and its comment names connection errors, HTTP status and time-outs. An answer that is simply too long is not on that road. It is read in full and only then judged.

Checking the size after `readAll` would be too late, because the bytes would already be read. The bound has to reach the layer that reads the network reply. So the access manager's `get`, both `post` overloads and `put` take a `qint64 maxAnswerBytes` and pass it to `send` and on to the synchronous manager. That manager can stop reading and end the reply with an error. Because the reply then carries an error, `failed()` catches it like any other failure. The access manager logs it, the call name is added, and `createCharacter` returns without an id. I only need to widen the comment so that an answer past the call's bound is named as one of the failure cases.

I'd rather have a bound per kind of answer than one global limit, since the calls expect very different amounts. `createCharacter` and `createSession` expect a bare decimal id, so they get a small `MaxIdAnswerBytes`. `ping` and `sendFeedback` never read their answer, so `MaxUnreadAnswerBytes` can be tight. `checkForUpdate` and `getServerPartners` parse JSON and get the larger `MaxJsonAnswerBytes`. Making these public constants on the backend lets tests build bodies just past them rather than copying numbers.

A byte bound alone does not limit the partner list. Many tiny objects can fit inside the JSON bound. So after parsing I compare `list.size()` with `MaxPartners`. If it is larger, I log one warning: "The partner list holds %1 entries; only the first %2 are offered". Then I keep the first `qMin(list.size(), MaxPartners)` entries with an index loop and a `reserve`, in place of the range-for. The test is strictly greater-than, so a list of exactly `MaxPartners` entries passes without a warning, and an empty list still gives an empty response. The order is kept, so the partners offered are the first ones the service listed.

Other pieces move with this. The access manager's signatures change, and the reply it builds when no address is set becomes an `EndedReply` rather than `UnsentReply`. The reading layer needs to enforce the limit and produce an error text, which the probe test expects to begin "The answer is larger than". Every caller of the access manager has to pass a bound, so any other caller still needs a look.

Tests should pin down several things. An id answer one byte longer than `MaxIdAnswerBytes` fails, leaves the id unset, and writes exactly one "Failed with error:" warning. The existing id test should then count that warning for every row, not just for non-200 statuses. A partner list of 1000 entries, kept under the JSON byte bound, should come back as exactly `MaxPartners` entries, running from id 1 to id `MaxPartners`, with that single warning as the only one. The probe tool, run against a service that floods the character answer without end, should stop reading, log the `createCharacter` failure, and still finish in order.